A recording can only be read and its event times adjusted today. There is no way to insert, delete, append, cut off or wholesale replace its records. The analyser's event editing needs these operations. Each edit must refuse cleanly, leaving the recording untouched, when it would overflow the fixed capacity or point outside the records.

TRecording holds its records in a fixed-size events_ buffer with a count_. The public interface lets me reach single events and their seconds and re-sort records 3..Count, but nothing changes how many records there are. The edit menu logic and the undo history's new Pop, which hands back a span of rows to restore, both need real structural edits. So I want Insert at a 1-based position (1..Count + 1), Append as Insert at Count + 1, Erase, Truncate and Assign from a span. Assign is the natural target for restoring an undo level, which is probably why UndoHistory gains a Capacity parameter.

Each operation checks before touching anything. A full recording throws length_error, a bad position throws out_of_range, and an oversized span throws length_error before copying. That way a failed edit leaves the records unchanged. Truncate to more than Count keeps everything. Tests should pin insert at both ends, erase of the first and last record, insert into a full recording, positions 0 and Count + 2, and Assign of exactly capacity versus one more.